In the multi-currency general-ledger report, foreign balance-sheet lines brought forward are valued at the to date's rates. All of the revaluation therefore lands in the period and month columns of the exchange-differences account, even the part that arose before the period. The month also uses to-date rates rather than month-end rates. Each window should be revalued at its own end, with its differences shown in that window. Lines without a currency should count as base currency. A report with no to date should read no lines at all.

Today `earlierLine` and `currentLine` value every foreign balance-sheet line at `r2()`, the to-date rates. That applies whether the line falls before the year, before the period or inside it. For lines before the period, that whole value goes into `b` and `kBf`, and the gap from the booked or year-start value piles into one accumulator, `xt_`. `retainedAndDifferences` then adds `xt_` to the differences account's period, month and carried figures alike. The brought-forward column thus already holds movements that happened during the period. The differences account shows nothing brought forward. The month column takes the full difference even when it arose months earlier, and it uses to-date rates instead of month-end rates. The test comment for March makes this concrete. Up to February only V5 moved, which gives -30 at the end-of-February rate. The other -560 is March's own, yet the report shows -590 in period and month.

My plan is to give each window its own closing rates. Brought forward closes the day before the period starts, but never before the year start and never after the to date. The month runs from the period start to the month end, cut at the to date. I will split `xt_` into `xb_`, `xp_` and `xm_`. A line brought forward is worth its value at the brought-forward close in `b`. The change from there to `r2()` goes into the period, and the change between the day before the period and the month's close goes into the month. One helper does this for both before-the-year and before-the-period lines, so the two paths cannot drift apart. I considered leaving brought forward at `r2()` and only correcting the differences account. That would keep the bf column wrong and break the rule that bf plus period equals carried.

Several edge cases follow from this. A line before the year but on or after the period start and on or before the month end is already counted in the month by its stored amount, so it must not also be revalued into the month. When `month_end_` is empty, or the window is shut by the to date, the month gets nothing. The same holds when `period_start_` is empty, since the day before it has no meaning then. The retained-earnings part, up to `r0()`, stays as it is. Single-currency earlier lines should just carry `line.balance` into bf and cf. Foreign-balance figures for non-income lines are still added for every path. Period lines take `r2()` for the period and month-end rates for the month, each measured from the booked value.

Separately, a blank currency creates its own bucket in multi-currency mode, labelled like the base currency. I will map it to `base_` wherever lines are sorted by currency.

Lines are read today whenever unposted lines are included. Without a to date, the figures should all be zero, and that includes the earlier years' lines. I will gate both `detailAccount` and the `wanted` request in `secondPass` on both conditions together.

Elsewhere, the differences account now receives `xb_` in bf, `xp_` in period, `xm_` in month and `xb_ + xp_` in cf. The same goes under the base currency. The "PL" test should look at any of the three. The result's `exchangeDifferences` stays the total at the to date, `xb_ + xp_`. Tests should pin the March example: account 1120 at 8400/960/960/9360 and 4900 at -30/-560/-560/-590, with rollups following. A PL run should still total to the same XT. A case where the month ends before the to date would show month and period differing. Blank-currency lines should appear under the base code, and a report without a to date should come out all zero.